When a computed channel is switched off at the instrument, its read-back queries are skipped, but the channel's composite still reports the full response count fixed at construction. Reply counting then no longer matches what was sent. The count should cover only the queries actually sent.

Today ComputedChannelProcessor stores count_. The child constructor sets it to 1. The composite constructor sets it once, after adding its children, from CompositeProcessor::responseCount(). Children such as CompChannelFunctionProcessor and CompChannelPolyCoeffProcessor call channelStateOn in buildQueries. On a reply other than "1", or a failed query or null handler, they set skipped_ and append nothing. The cached total cannot see that, so the composite expects lines for queries that were never sent. I'll drop count_ and compute responseCount on demand. A processor with no children answers 1. Otherwise I defer to CompositeProcessor::responseCount(), which probably already leaves out skipped children, though I still need to check that it consults isSkipped.

The same "gate or mark skipped" block is copied into each child, so I'm folding it into one member, channelStateGate. It asks "ROUT:CHAN:STAT? (@n)" through immediateReplyIs, which I'm moving out of channelrules into the shared processor support. The case-insensitive compare and channelList move with it, and callers switch from equalsNoCase to equalsIgnoreCase. A test should drive a channel that answers "0", a failed query and a null handler. It should check that each child is skipped and that the composite's count drops by the skipped children, so the remaining replies still line up.